When a table lacks a required column, the refusal message currently reads like "表“控制信息”缺少字段 结构类型". It should use the same wording as the engine-side missing-column messages, "表 X 中没有字段 Y", so users see one consistent phrasing whichever layer refuses.

The driver tests cover two paths where a column is dropped. One drops 是否考虑履带车 from 荷载信息 in the case list of WhatAnEngineWouldRefuseIsRefusedWithoutTheHostsHelp. The other drops 结构类型 from 控制信息 in StructureTypeWithoutAnEngineIsRefusedBeforeForsel. Both expect the host to get a message like "表“控制信息”缺少字段 结构类型", with curly quotes around the table name and the verb 缺少. I want this text to match the phrasing "表 控制信息 中没有字段 结构类型", which is probably the form already used elsewhere for missing fields. Having two wordings for the same condition is confusing, and tests that compare exact strings would have to carry both.

The code that builds the message probably lives in one helper outside this test file, so I change the format string there and not at each call site. In the tests I only update the expected strings. The 400 span range message stays as it is. The tests should keep pinning the exact full text, including the spaces around the table name. StructureType… should still check for exactly one message, RunEnd::Refused, and that forsel never ran. That shows the new wording does not change when the refusal happens.